The test sources have drifted out of step with the project's code formatter. Hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, catch blocks spread over three lines, and uneven comment spacing all differ from what the formatter would produce. Running the formatter over the tree therefore creates noise in unrelated changes, and a format check cannot pass.

The test files, this XML parser suite among them, should read exactly as the formatter lays them out. No test case, parameter, expected message or behaviour may change.

The XML suite behaves correctly. Only its layout is off. `HostileXml`, `PieceBorder` and `XmlPiecesText` each build their parameter lists with a hand-chosen wrapping. In `HostileXml` and `PieceBorder`, `INSTANTIATE_TEST_SUITE_P` breaks after its open paren, and values sit one per line under a `::testing::` call at a four-space indent. The single-statement catch handlers keep their lone `EXPECT_EQ` on its own line between braces. The formatter's settings, which I still want to check, seem to prefer something else. They align continuation arguments under the first argument, pack values up to the column limit, and keep a short catch body on the same line as the `catch`. I am reformatting rather than hand-editing, so the output matches whatever the tool emits.

I am doing this across the test tree in one go, not file by file. The amount-rounding table, the SWIFT date and decode tables, and the DATEV CP850 tests show the same drift. Fixing only the XML file would leave the next formatter run touching the others. Keeping logic out of this change makes it easy to review: every hunk should be whitespace and line breaks only.

The one subtle spot is adjacent string literals. Several tests write a byte escape followed by a plain letter as two literals, for example `"Gr\xc3\xbc\xc3\x9f" "e"` in the SWIFT tests and `"a\xE2\x82\xAC\xFF" "b"` in the DATEV tests. The split exists because a `\x` escape runs on greedily. If the `e` or `b` joined the previous literal, it would be read as part of the hex escape and change the bytes. The formatter moves the second literal onto its own line, which looks odd but keeps the concatenation and the bytes the same. I must not "tidy" these into one literal by hand.

In this XML file the long literals, such as the `BorderCase` inputs and the latin-1 `SplitText` prolog, are only rewrapped at argument boundaries. The invalid UTF-8 case `"<a>\xc3\x28</a></r>"` stays a single literal. The comment inside the SWIFT decode table travels with its value, and the trailing comments in the CP850 test only lose an extra space before `//`.

I also check that nothing shifts in meaning. The order of values inside each `::testing::Values` stays the same, so the generated test names, which come from the parameter index, stay stable. `kLaughs` and `nested(300)` stay in the same positions. The `::testing::Combine` in `PieceBorder` still pairs the seven `BorderCase` entries with the offsets `-3L, 1L, 2L, 3L, 5L`. The catch handlers still catch `kestrum::ValueError` or `TypeError` by const reference, with the same expectation inside. `EXPECT_EQ(g_loads, 0)` still runs after the try block in `HostileXml`.

To verify, I build and run the full suite before and after. I expect the same list of test names and the same pass results. Running the formatter again over the touched files should produce no further edits, which shows the layout is now the formatter's own. If the project has a format check in its build, that check should now pass on these files. Probably a few other test files need the same pass, so I run the formatter over the whole test directory rather than trusting that I found them all.